The two C exports that set an interface address, compat_kxnet_addr_set and compat_kxnet_addr_set_SL, promise in a comment that no exception escapes them, but their declarations do not say so. The guarantee should be part of the signatures themselves, so that it is stated where callers and the compiler can see it rather than living only in prose.

Today compat_kxnet_addr_set_SL wraps kx::set_address in kx::guarded, which returns KXNET_ERR_SYSTEM in place of an error. The locking wrapper, compat_kxnet_addr_set, goes through kx::framed_code with an empty outcome callback. A comment above it says neither export lets an exception out, and that claim is only as good as whoever last read guarded and framed_code. I mark both extern "C" definitions noexcept. The promise then lives in the signature, and the first half of the comment becomes redundant, so I cut it. I keep the part about there being no outcome line and a failed grab's code, KXNET_ERR_SYSTEM or KXNET_ERR_LOCK, being returned unchanged.

The edge case is framed_code itself. If it ever throws during the lock grab, noexcept turns that into std::terminate instead of letting it unwind into C. I still need to check that framed_code really catches everything before relying on this. Any header that declares these functions probably needs to match. A test should pin down that both functions are noexcept with a static_assert. It should also check that a set_address failure still comes back as KXNET_ERR_SYSTEM.